When the new-tournament dialog creates more than one tournament in a single run, only the last one gets a "start" entry in the journal. Every tournament the dialog adds should get its own start line, including its draw, so the journal stays complete.

The newTournament hook in TfrmMain records GameCount before calling dialogFlows_.NewTournament(). Afterwards, if the count went up, it writes one JournalLine with "start" for Game(GameCount() - 1). That assumes the dialog adds at most one game. If the dialog can add several, every game between the old count and the last index gets no start line, and the journal loses their draws.

The fix is to loop from the saved count up to the current GameCount and journal each new game in order. The old single-game case is just a loop that runs once. When nothing is added, the loop does nothing, which matches the old guard. I'm keeping the same arguments: nullptr and the "start" tag.

A test should drive a dialog that adds two or three tournaments and check for one start line per tournament, in creation order. It should also check that cancelling the dialog writes nothing.